The CLI's error messages write text straight to the terminal. That text can come from a definitions file, an exception or a path, and it may carry control characters, C1 codes or invalid UTF-8. Such bytes can send escape sequences to the terminal. Error output in main, the parse failure and the open failure should be neutralized the same way listings already are, while the messages' own line breaks stay readable.

In main, ReportOpenFailure writes `cause` raw after "error: ", and a failed ParseCliCommand writes `error` raw before the help hint. Both strings can hold user-supplied text such as argument values or paths, so a stray ESC or C1 byte reaches stderr unchanged. Printable already escapes control characters and backslashes for listings. I can't use it here, though, because it would turn a multi-line message's "\n" into a literal backslash-n and garble the output.

So I'm using PrintableMessage from SettingTexts.h, the variant that escapes the way Printable does but leaves line breaks and backslashes as they are. The same wrapping goes on the catch blocks in the offline, online and check commands, the stderr message box, and the inPath prefix. The notice text in the online session keeps Printable.

A test should check three things. A message with an ESC byte, a C1 byte such as 0xC2 0x9B, or invalid UTF-8 comes out escaped. Embedded newlines pass through as real line breaks. Ordinary UTF-8 text is unchanged.